The file cache has three gaps. A server that sends a byte every few seconds keeps each single wait short, so it can hold a download worker for a long time. A body with no end can fill the disk. A URL with a CR LF or another control character outside the file name part still maps to a path and gets requested. Also, without the install registry value, avatar folders land in whatever the current directory is. Downloads should keep to a deadline, a minimum rate and a maximum size that the host can set. Such URLs should map nowhere. Avatars should default to a folder inside the cache.

Today `CreateTransport` only passes `timeoutMs_` to the transport. That timeout bounds each wait, not the whole transfer, so a dripping server or an endless body is never cut off. The transport header is gaining a bounds struct and a setter for it. The cache needs its own copy so it can hand the same bounds to every transport it creates. I keep that copy under `lock_` rather than in an atomic like the timeout, because the struct has several fields. The `lock_` is taken both in the new setter and in `CreateTransport` after the timeout is set; since `CreateTransport` is const, this needs a look that `lock_` is declared mutable. A download that goes past the bounds simply fails and is retried like any other failure, so the refusal logic stays as it is.

`LocalPath` checks the length and then inspects the file name, but a CR LF placed earlier in the URL (from "&#13;&#10;" in a window file) is never looked at. I reject any control character in the whole text up front, using the helper from the URL header, before the avatar base is even worked out.

In the constructor, `avatarRoot_` is probably filled from the registry earlier in construction. When it is empty but `cacheFolder_` is known, I create the cache folder first and then set the root to its "Avatar\" subfolder, so that creating the avatar folder does not fail for lack of a parent.

Tests should cover several things: hostile URLs with CR LF before the name, inside the path, and with a trailing DEL all map to "". Drip, gzip, flood and oversized servers each end up refused with no file left behind, while a chunked download still completes. With the registry value deleted, `AvatarRoot()` equals the cache folder plus "Avatar\".